Building the Q matrix (the base-population fractions per individual) is slow on national-size pedigrees. Each individual's row is merged into a scratch buffer, then copied again into storage. Rows are always built generation by generation, so in memory they are not in code order, which is the order the reports read them in. The build should be noticeably faster on large, ordinary pedigrees, where every parent has a lower code than its offspring. It must store exactly the same values and still handle pedigrees where a parent comes after its offspring, which is valid in yostra mode.

Right now makeqmatrix always calls bygeneration and walks generation 1, then 2, and so on, with the individuals that have no generation last. For each individual it takes the sire's and dam's rows through parentrow. It grows a scratch std::vector of qentry to hold s.size() + d.size() entries, catching bad_alloc itself. mergehalves then writes every halved fraction into that buffer, zeros included. qappendrow counts the nonzero entries, finds a block with room and copies them over. It records rowstart and rowlen in two separate arrays. The prefetching asks for both of those arrays per parent, and for at most the first two cache lines of each parent's row.

On a large pedigree the time goes into reading parents' rows scattered through memory. The current scheme adds to that cost. Every row passes through the scratch buffer and is copied a second time. Each parent costs two location loads instead of one. A long parent row is only partly prefetched. Generation order also scatters rows relative to code order, so later code-order reads jump around too.

The usual pedigree has every known parent at a lower code than its offspring. In that case plain code order already guarantees a parent's row is final before its offspring's, and bygeneration is not needed. I check for this while computing maxgg and keep the generation walk only as a fallback. When parents precede their offspring the rows are identical either way, since the arithmetic is the same (r + 0.5 x s, then + 0.5 x d). To avoid duplicating the loop, I put the prefetch-and-merge body in a template buildrows that takes a code-at-position function. Code order passes k + 1, and each generation passes its codes span. I prefer a template to a std::function so the index lambda inlines in the hot loop.

To drop the copy, the storage side should hand out room for up to s.size() + d.size() entries at the end of the last block (qrowroom). mergehalves writes straight into it and leaves out fractions that come out 0.0 as it goes. It does this without a branch, by writing the entry and advancing only when the fraction is nonzero. qstorerow then records the row with the count actually written. Out-of-memory handling moves into qrowroom, so this file no longer needs driver/stops.h or the vector. The records side has to change with it. The two arrays become one rows record per individual that includes len, and the benchmark's entry count reads rows[i].len. qappendrow can stay as a thin wrapper over the new room-then-store path. Blocks become plain arrays with capacity and used counts, since entries are written before they are read. qrowroom returns nullptr for a zero length. That case should not arise here, because parentrow supplies a one-entry unknown row for an unknown parent, but the store must accept a zero count when every fraction underflows.

With one location record per parent, prefetchlocations needs one prefetch. prefetchrows should touch every 64-byte line of the parent's row, from the first byte to the last, plus the last byte itself, so a row straddling a line boundary is fully covered. The look-ahead distances of 24 and 8 stay.

Edge cases to cover are known parents equal to or above the offspring's code, which must force the generation path, and founder shares halved below the smallest 32-bit real, which must vanish from the stored row. The test should keep checking that the sparse rows equal the dense rows on the random pedigree with its long backcross line. It should also shuffle the codes of the same pedigree, so parents stand after offspring, and check that each individual gets the same row as before.